If I type a new quantity into a position and then move that position, and the database refuses the move, the quantity I typed is lost along with the move. The typed values should be saved whatever happens to the move. Only the move should be undone, and the cursor should stay on the position I was moving.

Today movePosition posts aPos before the move only when it is in Insert state. A position in Edit state still has its typed values pending when the swap starts. The swap inside writeTogether calls setRecNo, which probably posts that pending edit inside the same write. So if the file refuses the SortNr change, the rollback also takes back the typed quantity. The invoice header can also still be in edit at that point. The fix is to post aPos whenever it is editing, and aAuftrag too, each on its own before the move. A refused move then undoes only the swap.

On failure the cursor would otherwise sit on the other record, p. So I catch Error, locate PosNr again, and rethrow, letting the caller still show the refusal. A test should add a trigger that aborts any SortNr change, edit Menge on the first position, and attempt "+1". It should then check that the file keeps the typed quantity in the original order, that aPos is back in Browse, and that the current record shows the typed value.